Pressing Help in a dialog currently hands the help topic to the desktop's default program, so it opens in an outside browser, away from the dialog that asked. Help should instead appear in the application's own help window, which belongs to the asking modal dialog.

Today QtModalInteraction::ShowHelp resolves the topic path, reports a missing topic through ErrorBox, and otherwise calls QDesktopServices::openUrl on the local file. If that fails, it shows "Could not open the help topic" over the active window. Opening the page this way throws it into an external browser. That window is not tied to the dialog. While the dialog's modal loop runs, the user has to switch between windows to read help about the form in front of them.

I'll keep the missing-topic branch as it is and replace the desktop call with ShowHelpWindow from HelpWindow.h. The parent is QApplication::activeModalWidget(), falling back to activeWindow() when no modal is up. With the dialog as owner, the help window stays with the dialog rather than with whatever top-level happens to be active. The QDesktopServices and QUrl includes go away.

The test should pin down four things. It should activate a QDialog and call ShowHelp. It should find the window through ShownHelpWindow and check that its parent is that dialog. It should check that its browser's source ends with the resolved topic file. Finally, an unknown context must still produce only the "not found" error.